The partial-deletion notice in CDataDeleteConfirmDlg::OnOK is built by splicing a sentence fragment into the middle of a format string. One fragment even carries its own "已删除". This makes both wordings hard to read, review or translate. Each case should be one complete sentence, with the user-visible text unchanged.

Today `went.Format` takes a single template, "…%d 项任务的%s已删除，任务本身的记录仍在。…". The `%s` is filled by a ternary on `leftovers.GetSize() == 0`. In the no-leftovers case the fragment is just a noun phrase. In the other case the fragment contains a whole clause, "文档及日志已删除，文件服务器上的文件夹除下面所列的以外也", which depends on the template's trailing "已删除" to finish it. The result reads correctly, but only if you mentally join the pieces, and whoever edits either piece can easily break the other.

I'll choose the complete format string up front with the same condition, store it in `wentFormat`, and pass only `deletedTasks` to `Format`. Keeping one template with a smarter fragment would keep the coupling. Both new strings must reproduce the old composed text exactly, including the "\n再次删除即可完成删除。" tail. A test should check both branches, zero and non-zero leftovers, against the exact expected messages with `deletedTasks` substituted.